Switching the nLight laser off through LaserOff does not stop a switch-on that is still in progress. A queued system-on or enable command can still reach the laser afterwards, and a pending EmissionOn can still send the enable. After LaserOff, no switch-on should follow, as EmissionOff already ensures.

Today TNLightLaser guards its switch-on with its own FEmissionLock and an FEmissionOffs counter. EmissionOff bumps the counter and purges queued SysOnCmd(true) and EnableCmd(true) from the comm thread. EmissionOn checks the counter during its 3000 ms and 500 ms waits and before queuing the enable. Only EmissionOff does this. LaserOff is inherited from the fiber base and probably never reaches our EmissionOff, so I still need to confirm that. Either way, it neither bumps the counter nor purges the queue, and a laser switched off that way can be switched back on by leftovers. I'll move the note-and-purge into one private helper, WithdrawSwitchOns. EmissionOff and a new LaserOff override both call it, and LaserOff calls it before TFiberLaser::LaserOff.

I'm dropping the private mutex and counter in favour of the shared NoteSwitchOff, SwitchOffs and IfNoSwitchOffSince helpers that the Mars laser already relies on. That way a switch-off noted anywhere, including by the base, stops EmissionOn, and the check plus enqueue stay atomic. Mars gets the same LaserOff treatment. The switch-off must be noted even without a link. Tests should check three things. LaserOff during EmissionOn's wait sends no EnableCmd(true). Queued switch-ons are removed. EmissionOn then returns without calling TFiberLaser::EmissionOn.